With SDL's software renderer, which is what the dummy video driver uses, the frontend spends a lot of CPU every frame. It scales and turns the game picture, the scanline mask and the glow while presenting, even when none of them has changed. The frontend's cost on top of the emulation itself should fall. There should also be a way to measure that cost per frame as process CPU time.

The frontend state keeps one mask texture, stamped with mask_w, mask_h, mask_kind and mask_strength, and one glow texture. Every frame the picture, the scanlines and the glow are drawn with whatever scale and rotation the layout asks for. A GPU renderer does that for almost nothing. The software renderer probably pays for scaling and rotating every pixel again on each present. My plan is to give that renderer textures it can copy one-to-one. For the picture, scanlines and glow I keep a prepared_texture that already has the on-screen size and orientation. Each one records the rectangle in the picture's own unturned frame, the quarter turns, the scaling filter (this matters only for the picture) and the upload serial it came from. It is rebuilt only when one of these differs. The picture is scaled into scaled_picture before it is turned, so scaling always happens in the unturned frame. picture_serial counts uploads, so a new frame invalidates the shown picture but not the overlays. mask_turns joins the mask stamp so that a rotation change remakes the mask. I forward-declare SDL_Surface the same way as the other SDL types.

Edge cases are odd quarter turns, which swap width and height, a filter change with no new upload, and renderers other than software, which should keep drawing as before. The code that frees these textures on shutdown or renderer loss still needs a look. To measure the result, the program benchmark takes process CPU per frame between frames SHORT and LONG and compares it with the adapter alone. Tests should check that each prepared texture is rebuilt exactly when its serial, size, turns or filter change.